Every read of a conversation walks all replies and jumps from the first record to work out reachability. Only the checks and the map use that result. The outline and find views do not, yet they pay for it on each read. Reachability should be worked out only when a caller asks for it.

Right now ReadConversation resolves the targets and then calls the file-local Reach(c), storing the result in Conversation::reachable. The walk needs every target resolved, and that is why it runs at the end of the read. The cost lands on every caller. By the header's note it comes to about a tenth of a read per views_bench, even for views that never look at reachability. I could cache the result lazily inside Conversation, but that would add mutable state to a struct that is otherwise plain data. Instead I'll take Reach out of the anonymous namespace, rename it Reachable, declare it in the header, and drop the member.

The function body stays as it is, including the early return of an empty vector when there are no records. Every former reader of c.reachable has to change. RecordChecks computes it once in its constructor and keeps reachable_. DotOf computes it once before building nodes and edges. The test helper FirstDifference computes it before its per-record loop and compares both the values and the size against the model. Tests should pin down that reachability is unchanged for unreached NPC lines, for jumps, and for an empty conversation.